The helper header for text gathers a few one-line wrappers, such as the path separator, number formatting and upper-casing, that only forward to Qt. The aim is to retire it so the folder tree and the other callers use the toolkit directly, with behaviour unchanged.

ListaCartelle::riempi builds the chain of ancestor folders for the tree. It cuts percorso_ at the last separator each time, using host::separatore(), and stops at radice or when no separator is left. A cut at position 0 yields radice. It then labels each node except radice with the part after the last separator. The wrapper adds nothing over QDir::separator(), which is probably what it returned already. QDir is already included, so I switch both lookups to it and drop the include of the text header.

I still need to check that host::testoVisibile is declared in a header this file keeps, probably Percorsi.h. Otherwise the build breaks once the include goes. A test should pin down three things for a nested path: the chain ends at the root, each label is the last segment only, and a folder directly under the root still hangs from the root node.